In the waste fees window (TOplatyOdpady), the print drop-down lists "Nagłówek Załącznika Nr 5", "Tabela A" and "Suma opłat w poszczególnych gminach", but all three are disabled. The same is true of the sewage window's twelve master printouts and its detail "Tabela A" entry. Users can see what the annex printouts are called but cannot print any of them. These entries should be enabled. Each one should take in any pending edits, build its printout from the current data and open the print dialog. Where there is nothing to print, it should open nothing.

The waste window's constructor loops over caption and hint pairs and calls btnMPrint()->addPrintout(caption, hint)->setEnabled(false). The comment says the printouts wait for the waste annex printing to be written. The sewage window does the same through AddDisabledPrintout, for its master list and for btnDPrint. The printing layer now exists: WastePrintout with MakeWastePrintout, SewagePrintout with MakeSewagePrintout, and ShowPrintDialog. So the entries can be wired up instead of disabled.

For the waste window I'll turn the pairs into tuples that also carry the WastePrintout kind. I'll connect each action's triggered signal to a slot that does four things in order:
- check that odpady_ exists,
- call commitEditors() so text still being typed is saved,
- build the printout inside RunDataCommand so database errors are reported instead of thrown,
- open ShowPrintDialog only if a printout actually came back.

A null result is how "nothing to print" shows up. I prefer this to enabling entries one by one depending on data state, because an entry that is always enabled with a guarded action is simpler than keeping the enabled state in sync. For the sewage window, AddDisabledPrintout becomes a templated AddPrintout that takes the window, the SewageDischarge and the kind. The detail button's "Tabela A" uses the same helper.

The tests must stop expecting the actions to be disabled. For waste, with a site added, triggering the second entry should open a TbcPrintDlg. Its printout caption should be "Tabela A" and btnPreview should be enabled. For sewage, "Tabela A" should open the dialog with preview disabled, since there are no indicator fees. The intake printout with no intake should open no modal dialog at all. That last case checks the null-printout path.